The setting and dimension dialogs, Reverse Arm Position among them, reach into the main form through helper calls such as MainSetRevArmPosition. This ties them to the main window's widgets. They should talk only to the design session, so they can be built and tested without the main form.

Right now TRevPos takes a TMainForm* and passes it through TSettingDialog, which stores it as `main`. In OKClick it computes RevArmPos from the edit text and then calls MainSetRevArmPosition(main, RevArmBarPosition(...)), a helper declared in TDialogLinks that pokes the main form's bar directly. I want the dialog to depend on a DesignSession instead and ask it to move the arm with ArmToBar. The base class TSettingDialog changes its member and constructor to match, so TDrivAng and TStpAng have to move too; the dimension dialogs built on TDimensionDialog, and TBalance, move as well. The include switches from TDialogLinks to DialogCommon.

I could keep the free-function link layer and only retarget it, but holding a session pointer makes the dependency explicit and easier to fake. The session may be null, for example when a dialog is built on its own, so every call is guarded. The gear model is still updated in that case. A test should check that OK sets RevArmPos from the text, hands the computed bar position to the session, and does not crash with a null session.